Two tests need a second path, through Wine's drive Z:, that names the same file as a path on drive C:. Each one builds that name itself: it looks up Wine's Unix-name function from kernel32 and turns the result into a Z: path. The checks should share one helper, so that a missing second name fails the test clearly and there is only one place to fix it.

In OneFileUnderTwoPathsIsNeverChecked the test gets `wine_get_unix_file_name` from kernel32 through GetProcAddress and asserts that it is non-null. It calls the function on `front / L"real"`, then builds `second` by prefixing "Z:" and changing every '/' to '\\', one char at a time. The Erase test WhatMustNeverBeHandedToTheShell has the same lines for `front / L"one"`. Having two copies invites drift. The widening is also odd: each narrow char becomes a wchar_t, which probably only holds up for ASCII paths.

I'll call a shared test helper, `test::other_drive_name`, in both places. It returns the other-drive name, or an empty string when none can be made. So the test's check becomes ASSERT_FALSE(second.empty()) where it used to assert that the function pointer is non-null. The rest of the test stays as it is. The dlist still pairs `real\\f` with `second + L"\\f"`, which only makes sense if the helper returns the folder's name with no trailing backslash. The helper must be declared in the shared test utilities, and I still need to check that, so both tests keep the same meaning.